How a database file is read currently depends on two flags stored on the record store: whether to keep bad records and whether the file is a handheld result file. Callers have to remember to set them and reset them afterward, and leftover values affect the next read. Each read should say how it is to be done, and nothing should carry over between reads.

At present ReadDatabase and ReadDatabaseFile take their mode from store.IgnoreFileErrs and store.KorvalindImport. The command-line tool sets both on DMAModule() before each read and clears KorvalindImport by hand afterward, and RecordStore::clear() resets both. The fuzz harness does the same on two static stores: it sets the flags from the first input byte for the first read, then sets them again before the reread. Because these flags are state on a long-lived store, a forgotten reset lets one read's mode leak into the next. I am moving the mode into a small value that the caller passes in, with default arguments so that plain callers keep the strict, non-handheld behaviour. The store loses both fields, and clear() stops touching them. The tool already has a local struct named ReadOptions for its parsed flags, so I rename that one ToolArgs to make room.

In the fuzz target I build the options from bits 0 and 1 of data[0], pass them to the first ReadDatabase call, and check options.IgnoreFileErrs instead of store.IgnoreFileErrs when deciding whether every record must be valid. The reread passes {true, false} directly. The harness should still pin down the allowed result codes, the StoreCount bounds, and the round trip. Other readers of the removed fields probably exist and need a search.